The database object exposes no failure-analysis worksheet, no component or failure tree drawings, no item fault tree, no event overlay list and no Gantt-style action plan to callers that go through its method table. Users need to call these by name (ItemFA, ItemFA1, CTree, FTree, FT, ItemFTree, ItemFT, EventsOverlay, Gantt) to build reports, so each one must be reachable.

The method table in Db::methods() lists every callable member through Bind<&Db::X>("X") entries, ending today with Checklist and ChecklistAll. The new members are declared in the class header and implemented in separate sources for the worksheet and the trees. Without table entries, a caller that dispatches by name cannot reach any of them. So I append nine bindings after ChecklistAll, each under the same name as its member, which keeps the pattern already used in the table. I am not writing a separate dispatcher, because the table is the single registry.

The signatures vary. Some members return Graph and others return std::string. Some take bools and ints, and Gantt takes a Graph first. Bind probably derives the argument handling from the member pointer, but I still need to confirm it handles every one of these shapes. A test should call each name through the table and check that it resolves, and that ItemFA returns a "_FA" list for a known item.